When Tavik finds no opening library, its message lists where it searched. It then only points to "tavik --biblio FICHIER", which means nothing to someone who launches the program from a desktop. The message should first tell that user what to do: copy a library file under the expected name into their data folder, then press « Jouer » so Tavik searches again. The command-line option should come last. French punctuation in the messages should also use non-breaking spaces consistently.

Today `message_biblio_introuvable` lists each candidate place with its path. It ends with "La bibliothèque d'ouvertures est vide. Pour en lire une autre : tavik --biblio FICHIER." That is the only remedy it gives, and only a terminal user can use it. I want the message to name the user's data folder, meaning the parent of the candidate whose endroit is `donnees_utilisateur`. That folder survives an update, so it is the right place to tell people to put the file. The message should then say that « Jouer » searches again, and put the command-line option after that. If no such candidate exists, the message falls back to "dans l'un de ces dossiers". The French quotes should be built through the shared `guillemets` helper, so every message gets the same non-breaking spaces. I should not hand-write them in each place.

The Endroits test should check the order, not just that the text is present. The data-folder sentence must come after the last listed place, then « Jouer », then « tavik --biblio FICHIER ». The test builds the expected folder string from `utilisateur`. The test for the null-character message also needs the non-breaking space before its second colon. Other tests that expect plain spaces around « » and ":" probably need the same update where those messages now go through the shared typography.